Query pages are identified by bare integers. The search request's page, the page-to-search-kind mapping and the Enter-key wiring all use magic numbers like 4 and 5. This makes the code easy to misread and the compiler catches nothing. I want each query page named in the type system, with the tests checking named pages instead of raw numbers.

Today `SearchRequest::page` is an int that defaults to 0. `searchKindOfPage` switches on 0 through 4 and has a default case. The pane passes literals such as 0, 4, -1 and `siteValuesPage` into `searchOnEnter`, and `-1` means "no search". A test reading `request.page == 4` gives no hint that 4 is the fuel model page. I'm introducing a scoped enum for the pages, in tab order, and removing `siteValuesPage`. `searchKindOfPage` will handle every enumerator explicitly, so a new page triggers a switch warning instead of silently falling into a default. "No search" on the vegetation and activity dropdowns becomes an empty optional instead of -1. The object names `cmdSearch%1` and `chkErase%1` stay numeric through an int cast, because tests and tooling look widgets up by those names. That only works if the enum order matches the tab order, so the declaration comment must say so.

The query pane tests need `tarnwick::commands` in scope, probably because `SearchRequest` or related types are reached through it. They should compare against `QueryPage::FuelModels` and `QueryPage::BySiteValues`. The keyboard test converts its loop index with `QueryPage(page)`. The screenshot tool's loop bound and its `listViewCommand` calls need the same treatment.